The word-list loading tests state one rule in two near-identical tests: the last entry of the list is never counted as searchable. After a final CR LF that entry is the empty one; without a final CR LF it is the last real word. Having two copies hides that it is one rule and doubles the upkeep. I want a single test that states the rule once and still checks both shapes of input.

The two tests each make a TempFolder, write a compressed list with WriteCompressed, call LoadWordLists and check WordList and WordCount. The only differences are the input text and the expected entries. For "a\r\nb\r\n" the entries are a, b and an empty string. For "a\r\nb\r\nc" they are a, b and c. In both cases WordCount is 2, so the third entry sits outside the search either way. The test names cover each case separately, but they never say the shared point: the last entry is never searched. I'll merge them into one test, TheLastEntryIsNeverSearched, driven by a small table of text and expected entries, with a comment on what the last entry is in each case.

Each iteration needs its own TempFolder and a fresh WordLists, so nothing carries over from the earlier case. WordCount stays pinned at 2 for both. That is the real claim, and it keeps FindPrefix and anything else that relies on SearchedCount honest. Plain EXPECT_EQ inside a loop reports the failing line but not which case failed. With only two cases that are easy to tell apart by their entries, the output is still readable. The missing-or-damaged list test stays as it is.